Saving the index should not change the access permissions of the database files. If someone restricts a file, for example to 0640, that setting should still be there after the next Save. Otherwise sharing rules set up by the user are silently reset.

Save puts the new index in place under a roll-forward record and can fail "while renaming", according to its header comment. So it probably writes fresh files and renames them over the old ones rather than rewriting in place. A freshly created file gets the default mode, shaped by the umask, not the old file's mode. Any chmod the user applied to a database file is therefore lost once the rename lands. I keep the replace-by-rename approach because it is what guarantees that a failed or killed Save leaves exactly the old or the new index. Instead, the new file should take on the mode of the file it replaces before the rename makes it visible.

Every file that Save replaces probably needs the same treatment. That needs a look across the save path, as do any leftover-file cleanup and roll-forward code that might create files too. The test should open a database and set 0640 on the page file. It then saves filled lists and checks that the page file still has exactly 0640. A distinctive mode like this is unlikely to match whatever the default would be.